A run longer than a million steps is cut off there. With a 100 s squid-axon run at the default step, the F-I frequency estimate that averages over the last third of the run therefore sees no spikes in it and reports zero. Runs should go to their full t_end, so that the estimated rate of a long run matches the tonic firing rate.

Today the step count is clamped. StepCount returns min(Trunc(t_end/dt), 1000000), and nt and nt_end are 32-bit. A 100 s run at 5e-5 s asks for two million steps but stops at one million. Any estimator that looks at the tail of the nominal run, such as MeanForLastThird, then finds nothing. I am raising the ceiling to 2^53, the last count at which nt * dt still gives a distinct time for every step. That makes nt and nt_end 64-bit, widens IsMultiple to match, and adds CheckRunLength to refuse runs past the ceiling. The fixed-size tables have to grow with the run or be bounded separately. Loops indexed up to TraceTable::kLastRow need a look, and so does anything else that assumed the old cap.

For the F-I file I want a test that compares a 50 s run with a 100 s one. It should check that s.run.nt reaches s.run.nt_end in both runs, that the 50 s rate is above 30, and that the 100 s rate lies within 2 % of it. Before the fix the cut-off last third would give zero.